Records that redact their contents must never echo string values in decode errors. Today nothing checks this for a size field such as expiresIn that arrives as a string and fails to parse. The error should name the fault and position without the value.

The token stream is being reworked so that a token is small and a string is read in place: straight from the text when it holds no escape, or by pointer into the tree. Error messages are built from those strings, so this is where a redacting record could start echoing a value by accident. The existing cases in RedactingRecordsNeverQuoteStrings cover fields whose own type is a string. They do not cover a numeric field written as a string, where the u64-from-string parse reports its own error and could pass the offending text through. The comment's label "`V` string" is unclear, but the point is that no string value may leak there either.

I am adding one case to that test. With expiresIn given as "" on Tokens, the message must be exactly "invalid u64 string: cannot parse integer from empty string at line 1 column 33". Pinning the full text checks both that no value is quoted and that the reported position still falls on the bad token after the offsets are packed into the token's head.